In the check wizard, pressing Enter to finish typing in a cell of the gross/net grid or the budget items grid closes the dialog as if OK had been clicked. The person has only finished one cell and expects to keep working in the dialog. Enter in a grid should end that cell's edit and leave the dialog open. Enter in the amount field should still mean OK. When the dialog does close, the values the person last saw must be the values that are read. No rule should run again and no warning should appear as the focus leaves a field during closing.

The event filter handles focus changes in `gridGrossNet` and `gridBudgetItems`. A FocusOut that really leaves a grid, checked with `FocusLeft`, ends its edit, and the delegates' `closeEditor` does the same. Nothing in the filter handles key presses on the grids. An Enter typed into a cell editor is probably passed on by the delegate after it queues the commit and close. It then travels up past the grid to the dialog, which treats it as the default button. An Enter on a grid with no open editor goes the same way. In both cases the dialog accepts while the person is still in the middle of entering a division.

I will swallow Return and Enter key presses in the filter for both grids. A new helper, `EndsEdit`, decides which key presses count. If the grid itself has the focus, there is no editor to commit, so I call `gridGrossNetEditEnded` or `gridBudgetItemsEditEnded` directly. If an editor has the focus, the delegate already commits and closes it, and the existing `closeEditor` connection ends the edit. In that case I only stop the event from reaching the dialog. I considered turning off the default button, but that would also take away Enter-as-OK in the amount field, which people rely on.

The gross grid has a further problem. Closing its editor gives the focus back to the row. The row's entry then stores the new text before `gridGrossNetEditEnded` can compare it with the old text, so the change looks like no change. Connecting the delegate's `commitData` to the same slot ends the edit as soon as the text is committed, before the close. The existing `m_endingGrossEdit` guard probably keeps the later `closeEditor` call from running the edit twice, but that still needs a look.

Closing the dialog raises its own issue. As the window goes away, focus leaves whatever field held it. That can fire `TRealEdit::Exited` on `edAmount`, whose `edAmountExit` divides the amount again, or a grid's FocusOut handler. The user could then see a warning, or the tray could change after they confirmed it. I will override `done`, so that both accept and reject are covered, and set `m_closing` before calling the base. While that flag is set, the filter passes FocusOut straight to the base class. The `Exited` connection becomes a lambda that skips `edAmountExit` while the flag is set. The header needs the `done` declaration and the flag.

The test should drive the dialog while it is shown and active, typing keys the way a person would. It enters 100 as the amount, opens the gross/net grid with `btnGrossNet`, and checks the 0/10/90 division. It then types 150 plus Return into a gross cell and expects a gross of 150.00, the grid hidden and the dialog still visible. Next it types 30 plus Return into a budget cell and expects 30/10/60. It presses Return on the bare budget grid and checks that the dialog is not accepted. Finally, Return in the amount field should accept the dialog while the tray still shows 30/10/60.